The comments describing leftover input no longer match how connections read. Bytes can now wait in the connection's read-ahead buffer ahead of the TLS layer, not only inside the TLS buffer, and poll cannot see those either. The comments should say so, so nobody mistakes `moreInput_` for a TLS-only flag.

`readIn` processes input until its budget runs out. It then sets `moreInput_` from `nghttp2_session_want_read(ng_)` and `c_.inputBuffered()`, because buffered bytes never wake poll. The comment on the flag and the one in `readIn` both speak only of the TLS buffer. The connection now has a `ReadAhead` buffer: one recv pulls many records into it before TLS sees them. Leftover bytes can therefore sit there too, invisible to poll.

The condition probably needs no change, provided `inputBuffered()` already counts read-ahead bytes as well as what SSL holds. I still need to confirm that in the connection code. If it doesn't, a session could stall with records sitting in read-ahead. So the work is to widen both comments, and to check that a test pins down the case of a budget ending while data remains only in the read-ahead buffer.